The play tool parses its own ARCHIVE and LEVEL positionals and its --seed and --mode options, and probably other level-based tools do much the same. This means the handling and checks for these common arguments can drift apart between tools. I want play to share the common level-argument parsing with those tools and keep only its own --script and --frames options. The usage and behaviour should stay as they are.

Right now TPlayArgs carries Archive, Level, Script, Frames, a Seed defaulting to 1 and a Mode byte (0 action, 1 relax). ParseArgs calls ReadArgs with a callback. The callback parses --seed through ParseNumber, accepts only "action" or "relax" for --mode, and stores --script and --frames. After that, ParseArgs demands exactly two positionals and assigns them to Archive and Level. Everything except --script and --frames is generic level-tool plumbing. I'm moving it into a shared TLevelArgs base and a ReadLevelArgs helper in LevelArgs.h. TPlayArgs inherits from the base and adds only Script and Frames, and ParseArgs becomes a single ReadLevelArgs call whose callback handles the two play-specific options and returns false for anything else. I prefer a base struct over a member so the rest of the file keeps writing out.Seed, out.Mode, out.Archive and out.Level unchanged. That only works if the helper keeps those field names, the seed default of 1 and the 0/1 mode encoding, which I still need to check.

The include of ToolArgs.h and ToolCommand.h gets replaced by LevelArgs.h. I'm assuming that header pulls in what this file still uses, such as ToolArgs, and that still needs a look. A test should pin down that unknown options, a bad --mode value and a wrong positional count are still rejected, and that --script and --frames still land in their fields.